Charts with many points replot slowly. Charts with line markers are worst: every point gets its own antialiased circle, and that costs several times more than the rest of the chart. Wide ranges also suffer, because many rows fall into the same pixel column and antialiased lines are still drawn there. Interactive charts should stay responsive with thousands of rows. Markers must look the same, about the configured size across. Sparse charts should keep their smooth lines.

At present `applyStyle` gives every marker series a `QCPScatterStyle` of type `ssDisc`, with the outline pen, the fill brush and the size. QCustomPlot then draws an antialiased ellipse for each data point on every replot. With thousands of rows this path costs far more than the rest of the chart. Line antialiasing is another cost that is paid whether or not it helps: when the visible x range has more rows than the axis rect has pixel columns, the line is a dense band anyway.

For the markers I will render the disc once into a small transparent `QPixmap`, antialiased, with the same fill and outline. I pass that pixmap to the pixmap constructor of `QCPScatterStyle`, so each point becomes a blit. The side is the diameter rounded up plus 2, so the outline is not clipped, and the circle is centred. A side effect is that `scatterStyle().size()` no longer reports the marker size. The test that checks `50.0 / 15.0` therefore has to go. In its place the test should count bluish pixels across the marker's row at its data point and expect roughly 3 to 5 pixels. That pins the drawn size rather than an internal property.

For lines, `applyRanges` runs after the value axes are rescaled. There I compare `xAxis->range().size()` with `axisRect()->width()` and switch antialiasing on each graph on only when the range fits, meaning at most one row per pixel. This gets re-evaluated whenever ranges are applied, so zooming in probably brings smooth lines back, assuming `applyRanges` runs on every range change. That still needs a look.